When a position stays open at the current budget, the level queues units for Black's other moves there, and a proof of any one of them proves the position. Today every one of those units still gets solved, even after a sibling has already proved the position. That wastes solver time. Once one sibling is proved, the siblings not yet started should be left unsolved, and the subcommand help should say so.

In runLevel, units start in order up to `jobs` at a time. Finished units are merged in order by checking resultProblem and then folding the result into the book. Nothing checks whether a sibling unit already settled the same position, so each of Black's alternative moves is launched as its own SolveProcess, and the extra work adds nothing. Before starting a unit, I check whether any unit that is already done, with verdict Proved, has a line of the same length and agrees with this unit on every move but the last. If so, I mark the unit done and skipped and never launch it. A unit that was itself skipped must not count as a prover, so the check ignores skipped units. I apply the check only to odd-length lines. Black's alternative moves end with a Black move, which I infer from the help text. Even-length units are White-reply positions and must all be solved. The check runs only at launch time, so siblings already running are left to finish, which matches the help text's wording about those "not yet started". A skipped unit has no result, so the merge loop needs to step past it while still advancing the progress line, and not call resultProblem on an empty SolveResult. The scan over all units for each launch is quadratic, which is fine at these sizes. A test should check that once one sibling is proved, a later sibling is never started. It should also check that even-length units are never skipped, and that merging and progress counts still reach the total.